The text store has a public ReservedBytes() method that exists only so tests can check memory growth. Memory-bounding tests should check actual heap usage instead, so the store drops a test-only accessor and the tests catch every allocation, not only the store's own.

Today TTextStore::ReservedBytes() adds capacity_ to lineCapacity_ * sizeof(uint64_t). Only tests call it. The memo test reaches into the view with a static_cast to TMemoView to get the Store(), which ties the test to the view's internals. The store test checks only what the store claims to hold. A socket test already has its own HeapInUse() helper. It reads mallinfo2().uordblks, or __sanitizer_get_current_allocated_bytes() under ASan or TSan, because the sanitizers' allocator is invisible to the C library's statistics. I'll move that helper into a shared test-support header. Then the socket, store and memo tests can use it, and ReservedBytes() can go from the store's header and source.

Heap totals are global, so the store test takes a baseline before it creates the store and compares differences against it. The memo test compares absolute readings, which is probably enough because nothing else should allocate meanwhile. The EXPECT_EQ after the steady-state appends is strict: any stray allocation, including one by gtest, would fail it. That needs watching.